Writing an attribute body to XML is slower than it needs to be. Every element allocates new wide strings for its markup and line break, and a new narrow buffer for its value. Output with many attributes pays for this on every element. The task is to stop these per-element allocations while producing exactly the same XML text.

WriteAttributeElement builds a local std::u16string for each element. It starts from whatever LineBreak() returns, and LineBreak() builds a new string out of kLineBreak and the indent every time the output indents. Scalar values also get a fresh std::string scratch for ValueText. WriteLineBreak goes through LineBreak() too. I will keep one markup buffer and one narrow value buffer as members, next to wide_value_, so their capacity carries over from one element to the next. LineBreak() becomes AppendLineBreak, which appends into a caller's buffer and adds nothing when the output does not indent.

The catch is recursion. List members call WriteAttributeElement again, and those calls overwrite markup_. So after the member loop I have to clear the buffer and rebuild the line break before appending the closing tag. I will also leave a comment there saying so. The markup is always passed to Put before the recursive calls, so no partial text is lost. The name reference from WideName comes from the map, not the buffer, so it stays valid across the recursion. A test should check that nested lists, empty lists and output with and without indentation come out byte-for-byte the same as before.